The zev7-run console tool can only start scenarios from the beginning. If a long run is interrupted, for example by a crash, Ctrl+C or a reboot, everything already completed is repeated. Users need a way to resume a port's scenario after its already finished cycles, including continuing the interrupted working copy ComPort<N>.scn itself. The tool should give a clear Russian message when resuming makes no sense. It should also refuse to drive a COM port that another program from the same home directory is already running a scenario on.

Today the messages file only documents `zev7-run [--home КАТАЛОГ] [--answer ПОРТ:СЦЕНАРИЙ ...] ПОРТ:СЦЕНАРИЙ[:ОТЧЕТ] ...`. A scenario is copied into Scenar\ComPort<N>.scn and run on COM<N>. There is nothing about resuming. Positional items are explained only by RunUsage and by RunBadItem when parsing fails; there is no help text for the argument itself. I'm adding a `--restart` option, so the usage text has to mention it. The usage line gets long, so I split it across two literals. I add a help string for the option, RunOptionRestart, and one for the positional argument, RunArgumentItem, probably for the command-line parser's help output.

Resume is only meaningful when at least one cycle is finished and at least one is not. With zero finished cycles it is a normal run. With all cycles finished there is nothing left to do. RunCannotRestart reports that case with the port number, the finished count and the total, and tells the user to run without `--restart`. It is better to refuse with that message than to quietly start over. That would defeat the option, and silently re-running a finished scenario would also be surprising. The usage text also says to pass ComPort<N>.scn to continue interrupted work, because the working copy carries the saved cycle states. Re-copying the source scenario over it would probably lose them. The copy step likely has to handle source equal to destination.

Because resuming may touch a working copy that a windowed instance or another zev7-run is still executing, I add RunPortBusy. It takes the port and a description of the other holder. The detection itself, probably a lock in the home directory, belongs to other code. Tests should pin down the two refusal boundaries, 0 of N and N of N, the acceptance of 1..N-1, resuming from the working copy itself, and the busy-port refusal.